Importing a CSV file, and reading the profiles file beside it, should not depend on how the lines end. Files saved by other programs may end lines with CR LF, LF only, a lone CR (old Mac style), or a mix of these. Each form should give the same lines, with no stray CR left at the end of a field, and a CSV import should produce the same parcel rows and legal rows whatever the line endings. Otherwise the last field of each row, such as the LV number, can carry a hidden CR, or a whole file can read as one line.

Reading goes through citaj_csv for the CSV file and nacitaj_profily_csv for the profiles file. The only line-ending case pinned down today comes from the existing test, which writes with subory::zapis_riadky and reads the lines back. That covers one ending only. I still need to check how both readers split their input. If either splits on LF alone, a CR LF file leaves a CR on the last field of every line, and a CR-only file arrives as one long line. Before changing anything, I want to confirm that both readers treat CR LF, LF and a lone CR as a single line break.

A CR LF pair has to count as one break, not a break plus an empty line. The existing test expects a blank line between "a;b" and "c" to survive as an empty string, so an empty line must stay real. A pair that was split in two would invent a blank line that should not exist. The last line also needs care: it may end with a lone CR at the very end of the file, or it may have no ending at all.

For the test I write raw bytes with QFile rather than using zapis_riadky, because that helper would choose one ending for me. I cover four cases: CR LF, LF, CR alone, and a mixed case that cycles CR, CR LF and nothing. In the mixed case the third line is the last, so it ends the file with no break. Three CSV rows go in, including a parcel written as "152/3", together with a three-line profiles file. The test checks three things. First, citaj_csv returns exactly the three rows. Second, the first three lines from nacitaj_profily_csv equal the ones written.

Third, feeding the read rows to the importer gives 3 KN rows and 9 legal rows. In those rows kn_lv reads "431" and "76", and kn_parcela_dot reads "154". Those are the last and first fields of a line, exactly where a leftover CR or a merged line would show. I run each case under SCOPED_TRACE so a failure names its ending.